The league-state reply's JSON text should list every object's keys in ascending byte order at every depth, including inside the documents passed on from the League Client. The champ-select snapshot should hold those documents as the exact text the page receives. Today they are held as JSON values and written out only when the reply is built.

Today the champ_select_snapshot holds the session and the champion summary as json values. to_json builds a json object from them and the lockfile source, and get_league_state then calls write_json on the result. The key order the page sees therefore depends on how write_json orders keys inside those documents at reply time. The header only claims the order. Since fetch_json_document is moving to hand back compact sorted text, the simplest path is to carry that text through unchanged. Parsing it back into a json value would probably lose the guarantee again. So the snapshot fields become strings, with "[]" when the summary fails. read_league_state returns text, get_league_state passes it straight through, and the headers can drop the json include.

I build the outer object by hand around the stored text. Its keys are champSelectSession, championSummary and leagueClient, and inside it lockfilePath and source, all in sorted order. The lockfile path and the source still need escaping, for example for backslashes or quotes, so I write each one through write_json. That call can fail, and snapshot_text passes the writer's error on. Tests should pin the exact output text for a path that contains characters needing escaping, the "[]" fallback when the summary is missing, nested documents keeping their sorted keys, and a writer failure surfacing as the error.